When a command-line conversion is stopped with a signal, a file whose output has just been given its final name can still be reported as not written. The stop report should never call an output that exists on disk undone, including for a job still running behind another.

Right now the worker calls markWritten(i, ...) only after ProcessFileThread returns with state 8. The rename in PublishJobOutput happens earlier, inside the job. A signal that lands between the rename and that later call makes interrupted() list a file that exists as undone. I want the host to bracket the publish step. The base host gains BeginPublishing and EndPublishing, both no-ops by default. CliHost takes publishMutex_ in BeginPublishing and releases it in EndPublishing, calling a written_ callback first when the publish succeeded. interrupted() locks publishingLock() before its own mutex_. That means a rename already in progress finishes and is recorded, and no later one can start, because the process exits holding the lock.

The callback knows only the job, not its index. So InterruptWatch keeps a map from AudioFile pointer to index, filled by watchJob before processing starts. EndPublishing has to run even when the publish fails, otherwise the lock is never released. I am unlocking even when the callback is empty, so that can't hang. A test should check that an output renamed just before a stop is named as converted. It should also check that a failed publish releases the lock.